Every data block, such as the device identity, meterage, crash count, LEDs, discrete inputs and modules, hand-writes its register addresses, read request, decoding lambda and reset logic. This is repetitive and easy to get wrong. Blocks should instead declare which register feeds which record member, and share the common read, decode and reset behaviour.

Right now DeviceInfoData derives from DeviceData. It keeps its own m_deviceInfo, and its constructor appends a ReadHoldingRegisters request for 10 registers starting at DeviceTypeCode. A lambda decodes each register with validValue, joining SerialNumberHigh and SerialNumberLow into one 32-bit value, and resetData puts back a default DeviceInfo. markOutdated lists every member by hand. The other blocks repeat the same pattern: a local enum or constant, a lambda and a resetData override. That is the real problem. Each block holds its own copy of the address-to-member mapping.

I'll make DeviceInfoData derive from FieldBlock<DeviceInfo>, a read-only block built from a table. The table maps each member pointer to an address and a name, and the serial number is marked as a double word. deviceInfo() then returns values(). The header also needs QMetaType, because it no longer gets it through devicedata.h. markOutdated should walk the same table, so a new field cannot be left out of it. Registers 4 to 7 are unused, and the serial number is split across registers 2 and 3, so the block has to read the gap and join the high and low words. Tests should check that each member decodes from the right address, that the serial number comes out as high<<16|low, that a failed read or a reset clears the values, and that markOutdated touches every field.